History rows on screen can show values that belong to old ring positions. Today a row counts as showable only when its record index is below the relay's stored-fault count. A row should appear only once it has been placed for the relay's current pointer and total, and only once it has been read.

Right now the colour rule, frColorSegunLectura, takes a bGuardado flag. srColorSegunLectura fills it from fbRegistroGuardado. That function hides a history-group row only when its iIndiceRango is at or beyond iTotalFallas. It never asks whether the rows were laid out for the pointer and total the relay reports now. The history side now records the pair the rows were placed by, and it answers whether a row may be shown through fbFilaMostrable, which covers the stored count as well as placement. So I rename the parameter to bMostrable here. The header comment will send readers to the history step as well as naming its conditions. The default stays true, so non-history callers don't change.

The rule itself stays the same: Letra only when connected, initialized and showable, otherwise Fondo. Types without controls still return SinCambio. Placing the rows forgets what they held, so a test has to place them and then mark them read. A row that is stored but not yet placed must get the back colour and must not raise the reading banner. The existing cases should still pass.